The dry run never asks the device whether it will take an update before the run starts. A device that declines, or explains why, goes unmentioned, and the run still reports success. The dry run should report the device's answer and count a refusal as a failure.

The update window interface now has a StartUpdate(bool unattended) hook. The sequence probably calls it first, and it passes through the unattended flag that the auto-update timer now sets. The dialog and the headless test window forward it to platform_.deviceIo. DryRunWindow has no override. As it stands, the dry run has no stage for the device's word and no record of what the device said. I'll add a Start stage kind and record the call like the other stages, so that any log lines the device emits are captured. The answer goes into startAnswer_, which defaults to Go until the run asks. PrintDryRun then treats anything other than Go as failure. The printer also gets a heading for Start.

One edge case matters. A Go answer with no log lines is the ordinary path, and printing "nothing to say" for every run would be noise. So I pop that stage off and keep it only when the device refuses or says something. I push the stage before Record runs and pop it afterwards, because the observer probably already saw it begin. I should check that the observer copes with a stage that vanishes. Tests should pin down four things: a silent Go leaves no stage, a Go with log lines keeps one, a refusal keeps one, and a refusal makes PrintDryRun return false.